When a thread crashes inside code that has no unwind tables, such as generated code, the crash dump's backtrace stops at the faulting instruction. The callers stay hidden. The backtrace should go on through the crashed thread's real callers, so the dump shows how execution got there.

Today WriteBacktrace calls BeginCrashStackWalk. That starts the walk at the fault, or at its caller when the thread jumped to an address with no code. It then unwinds with backtrace() and trims the handler frames by finding the start pc. If the unwinder finds no unwind tables for the interrupted code, the listed frames end at the faulting pc. I can tell this case apart because the start is found and is the last frame listed. I want a second walk that begins from a caller, with the saved registers changed to that caller. The first candidate is the return address in the frame the frame pointer points at, where that frame lies above sp and within a bounded distance. The second is the word on top of the stack, for a frameless leaf. I try the frame pointer first. For a frameless leaf it may skip the leaf's caller, but it never lists a frame that is not a real one.

A candidate is used only if the instruction before it is a call. On x86 I decode a direct E8 call or any form of FF /2, and other architectures return 0. The retry is accepted only if the new walk gets past that caller. The shared header needs the ECaller choice and BeginCallerStackWalk, and EndCrashStackWalk must restore rbp as well as pc and sp. I should factor the guarded walk and the index lookup into helpers. Tests should send a fatal signal to a thread stopped in code without unwind tables, called through hand-written framed and frameless callers. They should check that each caller's return label shows up in the backtrace.